The source files do not follow one consistent formatting style. Long calls are wrapped at a narrow width even where they would fit on one line. Short lambdas and one-line function bodies are spread over several lines. Include blocks are out of alphabetical order. Constructor initializer lists and switch cases each use more than one layout. The code should be reformatted to a single style with a wider line limit. Behaviour must not change. The goal is that formatting stops showing up as noise in later reviews.

In the browse dialog the code today wraps the `Drive1->addItem` call so the ternary for the home and drive icons is split across lines. It spreads the `pathChanged` lambda, which only calls `m_driveFolders.insert(Dir1->root(), path)`, over three lines. It also breaks the "Файл '... уже существует. Заменить его?" message into two pieces. Each of these fits within a wider column limit, so the reformat puts each of them on one line. For `addItem`, the icon call with its ternary goes on one indented line, and the lambda's body moves onto the same line as its capture. Other files get the same style. Includes are sorted alphabetically, so `QApplication` and `QLabel` move up. Initializer lists get leading commas. Case labels put `return` on its own line. Empty constructor bodies become `{}`. Continuation lines after `.arg(` are aligned consistently, and test tables are packed into aligned columns.

I am doing this as a whole-project pass with the formatter, not by hand. Fixing only the worst spots would leave the mix of styles in place, and the next reformat would touch these lines again anyway. The main risk is a semantic change hiding inside a formatting pass. So I check that only whitespace and line breaks move, and that include reordering does not break anything that depends on include order. The tests only move those two includes within the same block, which should be harmless. String literals have to stay byte-identical, including the Cyrillic ones and the trailing spaces in "../          ".

No new tests are needed. The existing suite, including the UI test that compares row texts and the Bitmap listing, should still pass unchanged. A clean build with the same warnings is the check that the pass changed nothing else.